The test sources have drifted from one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, while others are split by hand in odd places. Switch cases, nested initializer lists and chained conditionals are indented in several different ways. The result is noisy reviews, because any touch to a test invites unrelated whitespace churn.

I want the tests brought to the project's formatter style so that running it leaves them untouched. Every test must keep exactly the same meaning and expected values.

In the merge test file the include block is irregular. `<gtest/gtest.h>` sits alone, followed by a blank line and `<sys/stat.h>`. `<unistd.h>` is stranded below `<cerrno>` among the C++ standard headers. Other test files have the same kind of drift. One has `<fcntl.h>` and `<unistd.h>` split away from gtest. Another has the decoder test including `"decoders.h"` after the reference decoders rather than as its own header first. Elsewhere, long `EXPECT_EQ` calls and comment-trailed lines exceed the width, one-line `case X: return ...;` forms disagree with the indented switch style, and a nested ternary for `alpha` is crammed onto one line.

None of this is a behavioural bug. The cause is simply that the files were written or edited by hand without the formatter being run. So the fix is to run the formatter over the tests rather than hand-edit individual spots. Hand edits would leave the next contributor's run producing the same churn. In this file that means several things. The POSIX headers `<sys/stat.h>` and `<unistd.h>` join gtest in one sorted block ahead of `<cerrno>`. The long expected file list in `DeltasThatDoNotFitAreSkipped` is rewrapped. The six `{name, base, delta}` triples passed to `merge` in `UnsafeEventNamesAreSkipped` go one per line. The `build_archive` initializer in `PipelineFromArchiveToEvents` is reindented under its opening brace.

The thing I must watch is that only whitespace and include order move. String literals must come through byte-identical. That covers the expected stderr texts, the file names like `"N+x-1y0.bmp"` and `"T+x0y1.bmp"`, and the event names such as `"../up"`, `"a\\b"` and `"..ok"`, whose exact escaping matters to what the test checks. The order of vector elements must not change either, since `files()` is compared to an ordered list. Include reordering is the one place where formatting can change meaning, if a header depends on another being included first. Here the moved headers are system headers that stand alone. Putting `"decoders.h"` first in the decoder test is, if anything, a useful check that it is self-contained.

Beyond this file, the helper source, the peak-memory test, the command-line test and the decoder test get the same treatment. That includes a split `+` concatenation in an expected message and realigned trailing comments in the RLE vectors, where only the spacing before `//` changes.

For verification there is nothing new to test. The existing suite should build and pass unchanged, which confirms that no literal or ordering was disturbed. Running the formatter a second time over the tests should produce no further edits. That idempotence is what keeps future changes free of layout noise.